In the E2eReplay test RealTakeOffRecordingStaysWithTheRecordedAircraft, one line of the explanatory comment runs far past the line width that the surrounding comment lines keep. It should be rewrapped to match the rest, without changing the wording, so the comment reads cleanly.

The comment above the expectations in RealTakeOffRecordingStaysWithTheRecordedAircraft explains the history behind the thresholds: the aircraft stuck on the taxiway, the 1-2 s lag, and the recording faults left out of the figures. One line, the one that starts with "(air 268 m, median 36 m, ground median 14 m)", carries the start of the next sentence as well and ends up much longer than its neighbours, which wrap at a steady width. That probably came from an edit that tucked text onto the end of the line without rewrapping.

I only reflow the words from "The recording's own faults" onward so each line fits the same width as the lines above. Those three lines become four, and the text stays word-for-word the same. The EXPECT_EQ and EXPECT_LT checks are unchanged, so the test behaves exactly as before. Nothing else needs to change.